The undo test for shared grids and levels covers only one hand edit of a level, and it mixes that edit with a rebuild of the planes and a recalculation after every undo. It should also check levels that are set by hand with no recalculation: first 0.0, then -0.0, each as its own undo step with its own saved file. These two values are equal as numbers but differ as bytes in the file. Undoing across them must give back each earlier file byte for byte.

Today the test records one saved file per move. Then, in a single "Level" edit step, it rebuilds all planes, writes -0.0 into the first condition's first plane point, and notifies with CDocumentChange::Planes(). It saves once after that step. While it walks back through undo, it runs kCmdRecalculate after every state. So the -0.0 case is entangled with a rebuild, a plane notification and a recalculation. The test never shows that a 0.0 to -0.0 edit survives undo on its own. The recalculation may also rewrite the hand-set level before the later comparisons look at it.

I'll remember how many states came from real calculation, then loop over 0.0 and -0.0. Each level gets its own CEditStep and its own saved file. Only the first, the positive zero, rebuilds the planes. Since -0.0 == 0.0 is true, I need std::signbit for that test, which means including cmath. I notify with ListSettings rather than Planes, because this is a hand edit and should not look like a plane recomputation. I still need to check that this notification records the step the way the history count assertion expects.

During undo I recalculate only when the index is below the calculated count. A state with a hand-set level was never produced by a calculation, so recalculating it in place would make the comparison meaningless. The test must pin down three things: the history count is saved.size() - 1, every undo reproduces the exact bytes including the sign of zero, and the final loop still finds that recalculation changed only levels that match again. The include order also gets sorted.